Rendering a video still requires a frame directory (`--video` alone is refused), and the encoding is whatever ffmpeg picks for the container. `--video` should work on its own, and users should be able to choose the codec (h264, h265, ffv1 or prores) and, for h264/h265, a CRF from 0 to 51.

Today "is this offline rendering?" is answered by `captureDir.empty()` in several places. The parser uses it for the `--fullscreen`, timing and `--motion-blur` checks and for `--video` itself. `Player::start_music` and `Player::play` use it too. Making `--video` independent means every one of those places must also accept a video file. Rather than patch each condition, I'll put an `offline()` helper on `CommandLine` that is true for `--capture` or `--video`, and use it everywhere. I still need to check that `capture()` copes with an empty `captureDir` and doesn't try to write frames there. A video run should also set `noSetup` and `windowed`, as a capture run probably does.

For quality, `videoCodec` stays empty by default, meaning ffmpeg's choice for the container. `crf` defaults to -1, meaning the encoder's default. Both go into `VideoSettings`, and the encoder still needs work to turn them into ffmpeg arguments. The parser should reject:
- an unknown codec;
- a CRF above 51;
- either option without `--video`;
- `--crf` with ffv1 (lossless) or prores (it has its own profiles).

Tests should pin the defaults, an accepted h265 with CRF 0, each of those rejections, and the reworded `--motion-blur` message.